Tile layers that use more than one tileset draw wrong: every tile is drawn from the first tileset's image, so tiles from any other tileset show the wrong picture. A tileset image the game has not already loaded is never picked up, and oversized or offset tiles are not accounted for. Every frame also draws each layer in full, even on large maps where the camera shows only a small part. I want each tile drawn from its own tileset, in the same order and overlap as Tiled, with the layer's tint and opacity applied. Off-screen parts should be skipped without clipping tiles at the view's edges.

Today `Renderer::Submit(name, Map*)` looks up one texture from `map->tileset->imageName` and passes its `ImageInfo` to `GenerateMap`, so all UVs are worked out against that single image. `DrawLayerGroup` then binds that texture (through `TextureOrFallback`) and issues one `DrawIndexed` over the whole element buffer for the triangles, and another over the whole buffer for the overlay lines. A layer whose cells come from several tilesets has no way to get the right image per tile. The renderer also never loads a tileset image that is missing from the resource manager, and draw cost grows with the map rather than with the view.

I keep one vertex buffer per layer and draw it in pieces. The geometry factory will build a `LayerMesh`. It holds quads in row-major order, so any ordered run overlaps exactly as the whole layer does. It also keeps a table of block starts per row, a list of tileset runs, and how far tiles reach past their cells. `Submit` hands the geometry to the resource manager, clears the mesh's copy so vertex data is not held twice, and stores the rest in `_layerMeshes`. `RemoveMap` must erase that entry too. The other option is one geometry and VAO per tileset. It is simpler to bind, but it breaks the painting order wherever tilesets interleave in a row, so I rule it out. Drawing index sub-ranges needs a byte-offset variant of the draw call. At six indices per quad, the offset is `quad * 6 * sizeof(GLuint)`.

For culling I take the four NDC corners back through the inverse of `viewProj`. The camera looks straight down, so z does not matter. That gives a world rectangle, which I convert to cell rows and columns using `renderedTileWidth/Height` and the half map size. Before converting, I widen it by the opposite reach, since a tile hanging right of its cell can be seen when its cell is off to the left. I clamp to -1..limit and add one more cell on each side to absorb rounding. If the tileset's rendered size is zero or negative, or a corner comes back with w of zero or non-finite, I fall back to drawing everything. A wrong guess there must never hide tiles.

Drawing walks the visible quad ranges and cuts them at `RunEnd`. The texture is rebound only when `TilesetOfQuad` changes. When `map->tilesets` is empty, the single `map->tileset` stands in as the list. The first tileset's texture is requested every frame even if none of its quads are visible, so a missing image keeps being reported. A tileset index past the list, or a null entry, goes through `TextureOrFallback` with an empty name. The `tint` uniform gets `map->tint` with alpha multiplied by `map->opacity`. Tiles are drawn only when `shownInEditor` is set. The overlay lines reuse the same ranges, so they are culled too.

Textures are loaded lazily by `LoadTilesetTexture`. It returns an existing texture if one is there. It skips a tileset with no image path, and it skips the start-up image named "tileset", which the game manages itself. Otherwise it loads the image, applies the colour key, and binds it. A failed load returns null, and that tileset's UVs then get no image info. The header needs declarations for the new members, and the map preview tool should probably be checked against the new path.

Tests should pin down several things. `QuadRanges` must merge neighbouring ranges and keep drawing order. `RunEnd` and `TilesetOfQuad` must agree at run boundaries. A tile larger than the grid, or offset, must stay drawn when only its overhang is on screen. A two-tileset layer must render each tile from its own image, in the same output as a full draw. A degenerate view matrix must fall back to drawing the whole layer.